Checking each @param for a repeated name in the effect parser scans every parameter declared so far. An effect with many parameters therefore parses in quadratic time. I want the duplicate check to cost roughly constant time per parameter, while the error for a repeated name stays exactly as it is.

Inside ParseEffect, every @param line first checks that the name is not empty and is not a device parameter. It then loops over fx->params and compares each existing q.name with the new name b, failing with "parameter 'b' twice" on a match. That is a linear scan per parameter, so n parameters cost O(n²) string comparisons. It is harmless for small effects and wasteful for large ones. I'll keep a local std::unordered_set<std::string> of names seen so far in this parse, and use the bool returned by insert to detect a repeat. This needs the <unordered_set> include. I'm not sorting fx->params or switching it to a map, because other code probably relies on it staying an ordered vector in declaration order.

The set starts empty on each call, so it only covers parameters declared in this parse. If fx->params can arrive non-empty, earlier entries would no longer be checked, and the callers still need a look. The message text, the Fail arguments and the device-name check are unchanged. A test should pin down that a repeated @param fails on the line of the second occurrence with that message, and that many distinct parameters parse cleanly in declaration order.